When one thread mostly frees blocks of a size class and another mostly allocates them, every handoff goes through the class's shared free list, and it walks the blocks one at a time while holding the class lock: the freeing side when it returns its cache's surplus, the allocating side when it refills. Under that producer/consumer load the lock becomes the bottleneck. Separately, every allocation's header check reads a word at the start of the arena, which shares a cache line with blocks other threads write. Hand-offs between such threads should be cheap, and the check should not read contended lines.

Today a thread's cache (a `Bin`) fills from frees, and once `bin.count` goes past `kCacheLimit[cls]` the `free` path and `give` both call `flushBin` with `bin.count - kCacheLimit[cls] / 2` blocks. That puts them back into the class's `ClassList` while keeping the list in arena order, so it walks the blocks under `list.lock`. The other side, `refill`, takes the lock and pops up to `kCacheLimit[cls] / 2` blocks one by one with `popLocked`, linking them into the bin. With a thread that only frees and another that only allocates, every block crosses the lock twice, each time in a loop run while the lock is held, and both threads contend on it.

What I want is for the surplus to cross as a unit. I'll give `ClassList` a small fixed array of batches, `kTransferSlots` of them, each a head pointer and a count for a chain already linked the way a cache links it and ending in null. A new `giveSurplus` replaces the `flushBin` calls: outside the lock it walks the first n blocks of the bin, which is safe because the bin belongs to this thread. It stops early if the chain ends before n. Then under the lock it checks for a free slot. If there is one, it cuts the chain off the bin, adjusts `bin.count` by the number taken, nulls the last link and stores the batch. Only a few stores happen under the lock. If every slot is taken, it falls back to `flushBin` with the same n, so the sorted list is still the overflow path. `refill` checks the slots first and takes the most recently stored batch, since its blocks are likeliest still warm in some cache. It hands the head back, the rest becomes the bin and the count becomes the batch's count minus one. Only with no batch waiting does it run the old popping loop.

I'm not making the list itself lock-free or unsorted. Its arena ordering matters for what stays in it long-term, and the thread-end flusher still returns caches to the list, so the list keeps its order. Batches are short-lived, so they don't need to be ordered. A fixed number of slots keeps the struct bounded and the lock hold short.

On sizes: a batch holds about half the cache limit, plus one, and refill's normal take is half the limit. So a bin filled from a batch starts below the limit, and the next free won't trigger another surplus right away. A batch always has at least one block, because the surplus path only runs once the count is past the limit, so `b.count - 1` doesn't underflow.

The header check in `checkOut` compares the arena index in the header against a 16-bit copy stored in the six spare bytes at the arena's base. Those bytes sit on the same cache line as the first block, whose header and link other threads write, so every check can miss on a shared line. I'll drop that store in `newArena` and instead check the header against the arena's region-table slot via `slotOf` and `headerNames`. That slot is written once when the arena is cut. I still need to look at how those helpers handle addresses outside any arena, so that a bad pointer still ends in `checkOutFailed`.

Tests should cover a producer thread freeing and a consumer allocating one class at high volume, with every block accounted for and no double hand-out. A second case should fill all transfer slots so the fallback to `flushBin` runs. A third should check that `bin.count` after a batch refill matches the chain's real length. Finally, header corruption and wrong-arena pointers should still be caught, including for the first block of an arena.